When I expand a folder in the working-copy tree and svn fails to report its status, the folder expands with no children. Nothing says why, so it looks like a folder that has no versioned sub-folders. The failure should be visible, with svn's own first error message shown in the status bar. That way users can tell a real failure from an empty folder.

Today SubversionTree::OnBeforeNodeExpanding asks WorkingCopyFolders::VersionedSubFolders for the children. It passes the svn status, or a failed placeholder when there is none. When svn errored, the result is simply no children, and the main window never hears about it. frmMain only wires Change, Clicked, NodeMouseDown and the back/forward and root callbacks. The tree belongs in the tree view, and the status bar belongs to the form, so I'd rather not have the tree reach into the window. Instead the tree fires a callback, ExpansionFailed, carrying the status's ErrorMessage. It fires only when a status exists, HasError is set, and someone has hooked the callback. frmMain hooks it next to the others in HookTreeEvents and declares the handler in its header.

Raw svn output can run to several lines, so the handler sets statusBar->Text to SvnOutput::FirstMessage(output) and calls update() so that a repaint is scheduled. A test should check two things. An expansion with an erroring status passes the message through. A clean expansion, or one with no status at all, does not fire the callback.